The Font and DisabledFont properties on the shape label, and the similar object-valued Font and Picture properties on the glow label and the about box, are declared with the wrong write mode. Assigning these objects from script in the normal Set style should reach their setters.

Right now the XShpLabel rows for Font and DisabledFont are marked writtenByReference(), then stored<kAmbientFont>(). Their setters, setFontRef and setDisabledFontRef, take the new object. I read the write mode as what decides how the property put is exposed and dispatched. "By reference" probably does not match an object assignment, which callers write as "Set obj.Font = f". So a Set-style assignment likely never reaches the setter, or is described wrongly to callers. The fix is to declare these rows with writtenBySet(). I keep the same setters and the same stored ambient-font default.

The same mistake appears wherever an object property was marked writtenByReference(). That includes XGlowLabel's Font and the about box's Font and Picture, so I update them together. Other classes may still use the old marker on object properties, so I should search for it. A test should check that a Set-style assignment of Font and DisabledFont calls the setter. It should also check that the stored default still comes from kAmbientFont.